The `quorvel table` and `quorvel points` commands each carry their own copy of the steps for opening a LIST file. Those steps are checking that the file is readable, reporting a file error or the program's refusal, and picking the exit code. The two copies can drift apart. Both commands should share one behaviour, and the messages and exit codes must stay exactly as they are today.

Today both tableCommand and pointsCommand call unreadableReason on the list path. If there is a reason, they print "quorvel <command>: cannot read '<path>': <reason>" and return kExitFileError. Then, inside their try block, they construct ListEntries and call open. On failure they print the problem line and return kExitRefused. The only difference between the two copies is the command name in the message. I want one helper beside ListEntries that takes the command name, the path, the entries to fill and the error stream. It returns kExitDone on success, or the exit code to hand back. I am not folding the readability check into ListEntries::open, because open only reports a problem string and has no command name or exit code. Returning the code keeps each caller's control flow unchanged.

The ordering needs care. The readability check used to run before the try block, and now it runs inside it. So if unreadableReason can throw, the callers' catch would now handle it. That needs a look. Each caller still needs its own `problem` string declared for the later curve calls. The header needs <ostream> and the implementation needs cli/commands.h for the exit constants. Tests should pin the exact stderr text and the exit codes for an unreadable file and for a refused list, for both commands.